The error screen and the menu-died screen each carry their own copy of the same event-wait loop. Each copy has its own 100 ms retry when there is no event system, and its own controller open/close handling. The two screens should behave identically and stay in step with the controller handling used by the other event loops, so future fixes land in one place.

Today errorScreen and menuDied each loop on SDL_WaitEvent. When it returns 0 they sleep 100 ms on platform_.clock and try again, so only the power cut ends the screen. They also open a controller on SDL_CONTROLLERDEVICEADDED and close it on SDL_CONTROLLERDEVICEREMOVED inline. Meanwhile followControllers already exists and does exactly that for the other loops, but it sits inside an anonymous namespace. I'll add a private StateMachine::nextScreenEvent that waits, retries on failure, runs the event through followControllers and returns it. Both screens then switch only on the cases they care about.

For this to work, followControllers has to leave the anonymous namespace so it is visible to this file. I'll move the namespace's closing brace above it and declare it in the header. isKeyEvent stays file-local.

One behavioural detail: controller events still fall through each screen's switch. That should be harmless, since neither screen handles those types.

A test should pin three things. Both screens still return on their usual keys: SDL_QUIT gives 1 on the error screen and VOLUMEUP gives 1 on the menu-died screen. Plugging a controller in opens it and unplugging closes it. A failing SDL_WaitEvent keeps polling rather than returning.